The loader window's unit selector second-guesses the operator. Partial text typed into the field gets completed to a listed unit. When the field loses focus, for example as the window closes, it reports a pick that nobody made. The field should show exactly what was typed, and the backing state should hold the same text. Nothing should be picked on the operator's behalf. While the window is being destroyed, no widget signal may reach the core logic. This comes alongside reshaping the core into a service that sits behind a presentation layer, and the tests need to follow both changes.

Today the window tests reach the core logic through the form's engine() accessor. The test for destroying the form with the selector focused works like this. It adds "0042" and "12AB" to the registry's selector and types "12ab" into the combo's line edit. It checks that the engine's selector text follows, then resets the form. It then expects exactly one activated signal during teardown. The test's own comment explains that closing moves focus out of the selector, which reports a pick of the matching item. The single counted pick was there to prove that the dangerous path really ran while the engine was already gone.

That pick is the behaviour I want gone. The combo probably matches the typed text against its items and completes it. On focus-out it then commits the completion as an activation. The operator never chose "12AB", yet the widget acts as if they had, and it does so during teardown, when the result can only be harmful. A test that counts a pick does not make that safe. It just pins a behaviour nobody wants. So the test should type "12", a prefix of "12AB" that would invite completion. It should check that the line edit still reads "12" and that the service's selector text is "12". After the reset it should count zero picks. The comment should now say that nothing is picked for the operator and nothing the widgets signal on the way out reaches the service after its end.

The other route would be to keep the pick and guard the handler against a dead engine. That leaves the widget deciding on the operator's behalf and only hides the symptom. Making the field mirror the held text fixes what the operator sees and removes the teardown pick at its source.

The restructuring runs through every test. The form exposes the core as a service, so each engine() call becomes service(). That covers loaderMode(), registry(), sourceSelected(), pdus() and fileOpen(). In the neighbouring test files, the run outcome enum is now RunEnd instead of RunOutcome. ControlId moves into a presenter namespace, so WidgetControls bindings use uvq::presenter::ControlId. The other test files change with this one, and any helper that wraps the form in end-to-end tests still needs a look to make sure it forwards service().

The reply-failure test needs a second look. It writes a 48-byte image, sends the first record (31 bytes on the wire), and then points the link at a 70-character host name that cannot resolve. That makes the next send fail inside reply handling. In the reshaped flow, a completed run is followed by an automatic reset. I cut the image to 24 bytes, which is one record, so the answer to it completes the run. The send that fails is then the reset after completion. The test still asserts the "Reply handling failed: " log line and that reception carries on. The comment should name the reset as the send that cannot go out, so no reader goes looking for a second record.

The tests should pin down four things. Typed text is neither completed nor replaced. The service holds exactly the typed string. Destroying the focused form emits no activation. A send failure raised while handling a reply, here from the post-run reset, is logged without stopping reception.